The test helpers that feed mask keys to the protocol code are defined privately in more than one place. The protocol test helper header has cycling, counting and failing random sources. The client-connection fuzz target has its own copy of the counting one. These copies can drift apart and cannot be reused. I want one shared set of fixed random sources that both the tests and the fuzzer use, with unchanged behaviour.

Right now the protocol testing header defines CyclingRandomSource, CountingRandomSource and FailingRandomSource in the wsbridge::protocol::testing namespace. CyclingRandomSource repeats a byte pattern and counts the bytes drawn. CountingRandomSource hands out 0, 1, 2 and so on, and FailingRandomSource always returns false from fill. The fuzz target separately declares CountingSource with the same fill body as CountingRandomSource. Any new test or fuzzer would have to copy again or pull in the whole helper header, along with its frame constants and decode summaries. So I'll move the three sources into a small header of their own under tests/transport/protocol and include it from both places. That is lighter than having the fuzzer include the full helper header.

The helper header then includes the new header in place of random_source.h. The new header has to include random_source.h itself and keep the classes in the same namespace, so existing test code compiles without edits. In the fuzzer, CountingSource goes away and the local variable uses wsbridge::protocol::testing::CountingRandomSource by its full name. The comment that any keys will do moves beside that line. Since the byte sequences stay identical, existing tests and fuzz corpora should behave exactly as before. I still need to check the build rules so the fuzz target can reach the tests directory.